The X11 test helper that drives the app's window (finding the panel, reading properties, activating and closing windows) is formatted inconsistently with the rest of the code. Some lines run far past the column limit, argument lists are aligned under the opening parenthesis in some places and not others, braced initialisers have no inner spaces, and a few functions are crammed onto one line. The same drift shows up in the app's own X11 code and in the tests. I want the file brought into the project's house style so that formatting noise stops appearing in unrelated reviews. Behaviour must stay exactly the same.

The file is a thin wrapper over xcb. It has a small Freed holder that frees a reply on destruction, plus XConnection methods: atom, cardinal, text, atoms, findWindow, geometry, viewable, acceptsInput, requestActivate, requestClose, setRootProperty and vanishedWindow. There is also the AppRun process launcher with its waitForPanel helper. The logic is fine. The problem is that the layout was done by hand. Calls like the xcb_get_property_reply in text() or acceptsInput() run well past the column limit. The xcb_send_event continuations are aligned under the open parenthesis. Braced initialisers are written as r{...} and pending{m_root}. ok() sits entirely on one line, and the template header for Freed is split over two lines.

None of this is a bug. It is inconsistency, and it costs something: whenever anyone touches these helpers, their editor or formatter reflows the surrounding lines and the real change gets buried. The app's own X11 helpers and the follower test have drifted in the same way, with "=" at the end of a line, aligned continuations, and {"--class", ...} lists without inner spaces. So the fix belongs in all of them together, not just here.

I will apply one style mechanically rather than nudging individual lines by taste. The style is: a four-space continuation indent instead of aligning to the parenthesis, and spaces inside braced initialisers, so Freed<...> r { ... } and e {}. The template header and struct share one line, and the namespace closes with "} // namespace". Binary operators and "=" start the continuation line. Out-of-class function bodies always get their own braces, so ok() becomes a four-line function. The tiny inline members of Freed, such as the destructor, operator-> and operator bool, stay on one line, because short bodies inside a class are allowed there. A long parameter list breaks right after the opening parenthesis, as for cardinal and setRootProperty. When a call still does not fit, the break goes where the line actually overflows. That is why some xcb_get_property_reply calls keep m_c on the first line and others move it down.

The awkward spots are the nested calls and the lambda. In waitForPanel, the qWaitFor condition wraps so that the lambda gets its own line and timeoutMs follows on the next. I have to check that the assignment inside the lambda, window = x.findWindow(pid(), "Quillmoth"), stays exactly as it is, parentheses included. Otherwise the != 0 comparison would bind differently. In QT_LOGGING_RULES the string literal moves to its own line, and I must keep it byte-for-byte. The same goes for every argument order in xcb_create_window and xcb_change_property. Only whitespace and line breaks may change.

Alongside this file, I will give the same treatment to the keep-above and pointer-button helpers, the active-window tracker (its Reply alias, readProperty, cardinal, the Atoms initialiser, and the constructor's member-initialiser break) and the follower test's FakeApp argument lists. Other files in the tree probably have the same drift, and I should look over them too so that the style is applied everywhere at once.

There is nothing new for a test to assert, since behaviour does not change. The check is that everything still builds and that the existing X11 tests pass unchanged: findWindow still finds the panel, shown and hidden still wait correctly, and activation and close requests still reach the window manager. Running the formatter again over these files should then produce no further changes.